The ALSA sequencer client repeats itself in ways that have started to drift. The program name is hard-coded into the client name in two places, while other parts of the program carry their own copies. Controller numbers appear as bare integers, and the comment beside them misnames what they do. "All notes off" exists both for every channel and for a chosen set of channels, as two near-identical routines. Four connect and disconnect paths each build the same two-line failure message by hand. I want one source for the name, controllers named for what they are, one silencing path, and one way to report port failures, with no change in behaviour.

Today the client sets its ALSA name from a literal "Clavion ALSA sequencer" in two places: once in openLocked and once in silenceAtRest, which opens a short-lived output client. Silencing is also spread around. allNotesOffLocked sends controllers 123, 120 and 64 on all sixteen channels. channelsOff sends the same three, but only on the channels set in a pattern. silenceAtRest has its own copy of that triple, and resetControllersLocked walks 4, 36, 64, 66, 67, 68 and 69. The comment on allNotesOffLocked calls the triple "All sound off, reset, sustain off", but 123 is all notes off and 120 is all sounds off. Nothing in the code names the numbers, so the wrong comment goes unnoticed.

For the name, I build it from the program-name constant that messages and the options panes now use, appending " ALSA sequencer", and I use that helper in both spots. The ALSA call needs a C string, so the helper returns a std::string and each caller takes c_str() for the duration of the call. That is long enough, because snd_seq_set_client_name copies the name.

For silencing, I could keep allNotesOff as a thin wrapper, but I would rather have a single primitive. channelsOff with a pattern that covers every channel already expresses "all notes off". So I add channelsOffLocked(client, port, pattern) and point several things at it: channelsOff under the lock, silenceSession with kAllChannels in place of allNotesOffLocked, and MidiThread::followPause, which now calls channelsOff(out, kAllChannels). allNotesOff and allNotesOffLocked go away, and so does MidiThread::allNotesOff. Any remaining callers of those need a look, and the header comment on channelsOff should mention kAllChannels. One edge case matters here: kAllChannels must set the bit that channelBit(c) yields for each of the sixteen channels, otherwise silenceSession quietly drops channels.

The controller numbers become two arrays. kSilencingControllers holds all notes off, all sounds off and sustain, in the existing order. kPedalControllers holds the foot MSB and LSB, sustain, sostenuto, soft pedal, legato footswitch and hold 2. Both use the MIDI_CTL_ names from core/midi.h, and the volume loop uses MIDI_CTL_MSB_MAIN_VOLUME. I should check that each name maps to the number it replaces, so that what goes out on the wire is unchanged. The corrected comment moves onto the silencing array and keeps the note about leaving local control alone. silenceAtRest iterates that same array.

The four port paths, connectInput, disconnectInput, connectOutput and disconnectOutput, all emit the advice line, a newline, and then an error template filled with client, port and seqErrorText(rc), before returning false. I fold this into portFailed, which takes the advice and the template, calls deviceFailure when one is set, and always returns false so that callers can return its result directly. Each call site still passes its own Texts::tr strings, so translations stay where they are.

A test should cover three things. First, the client name comes out as the program name followed by " ALSA sequencer". Second, channelsOff with kAllChannels sends the three silencing controllers on all sixteen channels, in the same order and with value 0 as before, while a partial pattern reaches only its own channels. Third, a failed connect or disconnect produces the same two-line message as before and returns false, including when no deviceFailure handler is installed.